The five-frame button and the five-frame check box each carry their own copy of the pointer enter and leave handling. The two copies can drift apart. Both widgets should share one enter/leave behaviour so that a future fix lands in both at once.

Today XC_GUI_BUTTON5::on_pointer_move handles enter and leave inline. When the pointer arrives over a normal button, it sets BS_HOVER, runs the GS_ENTER script, sets GE_ENTER and takes focus. When the pointer leaves a hovered or pressed button, it sets BS_NORMAL, clears held, runs GS_LEAVE, sets GE_LEAVE and drops focus. The check box does the same thing with CS_ states, but leaves only from CS_HOVER. I am moving both sequences into shared helpers, pointer_arrives and pointer_leaves, next to reported. I am not putting them in a common base method because they need the widget's own state and held fields, which the helpers take by reference.

The helpers write 1 and 0 into the state, not named constants. I still need to confirm that BS_HOVER and CS_HOVER are 1, and that BS_NORMAL and CS_NORMAL are 0. I also need to confirm that both state fields are int32_t, or the calls won't bind. The order of the steps stays the same: state, then held, then the script, then the event, then focus. A test should move the pointer in and out of a button, including out of a pressed one, and check the state, held, focus, event type and that the script is called.